When an upload or a text save replaces an existing file and the folder refuses the temporary that a safe replace needs (permission denied), the file is rewritten in place with no warning. A failure partway could then leave it truncated or half-written. The person should be asked before any in-place overwrite, and the write should go ahead that way only if they agree.

Today WriteTarget carries a single bool `exclusive`. With it set, a taken name is refused. Without it, an existing file is replaced through a temporary, and whenever the folder refuses that temporary, the worker quietly falls back to rewriting in place. A bool cannot express "replace, but not in place unless allowed", so I am replacing it with an SFTPWriteMode that has CreateNew, Replace and ReplaceEvenInPlace. The connection's writeFile and uploadFile, the worker transfer and the benchmark call all move to the mode. Under Replace, the worker probably reports the refusal as an SFTPSafeReplaceRefused error rather than falling back, though that still needs a look.

I am not duplicating the retry in performUpload and saveTextEdits. Instead I am adding a member coroutine, write(slot, target, start), where start is a WriteStart callable that begins the transfer for a given target. It runs the write and catches the refusal. It clears the current transfer with std::nullopt so that cancelling answers the open question instead of aborting a dead future. It then asks through requestConflict with SFTPConflictKind::InPlaceOverwrite and retries with ReplaceEvenInPlace only on Replace; declining or losing the model throws SFTPCancelled. Because of that nullopt, setCurrentTransfer has to take an optional. Tests should pin down three things: a refused replace prompts, declining leaves the file untouched, and CreateNew never reaches the prompt.